When a rule-selection sheet's window is destroyed before its controller, for example because the parent window closed, the delayed focus-and-search callback or a late search result still touches the table model and search field. These objects went with the window, so this can crash. The controller should quietly ignore that late work when its window is already gone.

Right now the controller keeps a raw XARulesTableModel pointer in model_. The table owns its model, and the table belongs to the window. A sheet's window can be deleted along with its parent window while the controller, held by a shared_ptr, lives on. windowDidLoad schedules applyFocusAndInitialSearch after focusDelaySeconds_, but it only guards on the controller itself. The search queue callback in updateRulesUI also calls model_->setSearchText and reload without checking anything. After the window is gone, both follow a dangling pointer. I'll make model_ a QPointer so it nulls itself when the table destroys the model. That needs the full header include in place of the forward declaration.

The delayed lambda then also checks model_ and searchField_, and the search callback returns early when model_ is null. A test should delete the window before the focus delay runs, with search text already typed. It should then check that the window no longer counts as loaded and that displayedRules still has the same size as allRules, meaning no filtered search was applied.